Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long assertions, CreateFile and DeviceIoControl calls, temp-path expressions and expected-output strings. One test file also has its includes out of the expected order. As a result, a formatter check flags these files, and each later edit to them picks up unrelated whitespace noise. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks come back clean and future reviews show only real changes.

In the simulated-host tests, several statements sit on one long line, past the column limit the rest of the tree keeps to. These include the EXPECT_STREQ that checks the ATA-word-order serial "BADC E", the EXPECT_FALSE around the refused IOCTL_DISK_GET_DRIVE_GEOMETRY call, and the EXPECT_EQ that expects kInvalidHandle for an exclusive open. The same goes for the temp image path built from temp_directory_path and getpid, the read-write CreateFile calls on "\\\\.\\PhysicalDrive0", and the ASSERT_TRUE on IOCTL_STORAGE_GET_DEVICE_NUMBER. Other files have the same drift: the identify tests, the volume and device scanning code, the CLI list tests, and a test file whose sys/wait.h include sits after the standard headers instead of with gtest. Some of these files are wrapped by hand in a way the formatter does not produce, so the issue is not only overlong lines but layout that differs from the tool's.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The files simply differ from what the configured style produces, so any check that compares them against formatter output fails.

I want to run the formatter over the affected files and accept its output as it is. I will not hand-wrap only the worst lines, because a hand layout would likely differ from the tool's and fail the check again. I also will not raise the limit or fence these regions off from formatting. That would leave the tree inconsistent and hide the problem instead of removing it. Taking the tool's layout everywhere means the next run is a no-op.

The edge cases are literals the formatter must not alter. The raw-string JSON descriptions passed to Load and IdentifyOnly have to stay byte-for-byte intact. That includes the one spanning several lines with write_errors and vanish_at, and the forty- and thirty-nine-digit hex serials. The formatter should only move where a call breaks, not split or rejoin text inside R"( )". The same holds for the tab-separated expected list lines and the Chinese "找到磁盘: 3" line in the CLI tests, and for the "Only the following versions of Windows are supported" message. I need to read the result and confirm each literal is unchanged, and that only its position on the line moved.

The include reorder puts sys/wait.h next to gtest in the first angle-bracket block. That should be harmless because the headers do not depend on each other's order, but I still need to confirm the file compiles. The reflow in the scanning code touches a ternary that chooses between kInvalidHandle and a CreateFile call. It has to keep the same operands and share flags, and only change where the lines break.

For verification, the existing test suite is the check: no test should need its expectations touched, and all should pass as before, since the only differences are whitespace and include order. Beyond that, a dry-run of the formatter over the tree should report no further changes. Ideally that check runs routinely, so this drift is caught when it happens rather than piling up.